Glyphwright accepts only BMP, JPEG, PNG, GIF, TIFF and JPEG 2000 pictures. SVG and SVGZ, WebP, HEIC and AVIF files are skipped, and these are the formats that icon themes and phone photos now come in. They should convert like the others, both in the window and on the command line. Hostile or oversized files must not exhaust memory, and large phone photos must still convert.

The limits header holds the bounds for the formats we read today, ending with kMaxIcnsElements for ICNS. The new formats each need bounds of their own. SVG is text, and SVGZ inflates, so I cap the document at 16 MiB. That cap is also where inflation stops, so a gzip bomb costs no more than that. libxml2 and librsvg already refuse entity amplification, deep nesting and <use> bombs, so I rely on them for those cases and do not write checks of my own. An SVG opened as a plain picture, without a wanted size, is rendered at its declared size. A viewBox can claim a million pixels a side, so I clamp the longer side to 4096. Conversions render each icon size straight from the document, so this clamp only affects the plain-picture path.

HEIF decoding costs about 16 bytes per pixel across libheif, the decoder and our bitmap. I refuse pictures over 24 Mi pixels from the headers alone, which keeps the total within kMaxConversionBytes. A 5712 x 4284 photo is about 24.5 million pixels, under 25,165,824, so it still converts. Type detection needs a larger window into the file so it can find an svg root element that sits after a long DOCTYPE with an internal subset. I set that window to 64 KiB. Tests should pin down that the 24-megapixel case passes and one pixel over fails, that an oversized SVGZ stops at the cap, and that an SVG root beyond the first 16 bytes is still detected.